The printable schedule page does not fit narrow screens. On a phone the body margins and the wide cell padding leave little room. A loan with amounts of dozens of digits pushes the month-by-month table past the edge, so the reader has to scroll sideways. The page should stay within the width of a small screen or a printed page, breaking long numbers only when they cannot fit otherwise. The chart under the page heading should also drop its own title, since the page already carries one.

Right now kStyle gives the schedule cells 1.2em of horizontal padding at every width. Nothing lets a cell's contents wrap, and tables size themselves to their widest unbreakable content. A long formatted amount therefore sets a minimum column width, and the table overflows. SchedulePage also embeds ScheduleChart under the h1, after the summary table. I expect the chart then repeats a title the heading already gives, so I want to tell it to leave its title out when it is placed on this page.

I add overflow-wrap: anywhere to the td cells only. The th headings keep their normal word wrapping. Cells then break only when a number truly cannot fit, and ordinary amounts stay whole. I prefer this to shrinking the font or making the table scroll, because the whole table stays readable and printable without a scroll bar. A media query at max-width 32em reduces the body margin and side padding and narrows the cell padding to 0.35em, which recovers most of the lost space on phones. The print rules and the 15 mm page margin do not change. The comment above kStyle explains when breaking happens. For the chart, ScheduleChart takes a new argument that says whether to draw its title. Every caller needs checking.

Separately, ScheduleSummary gains a paidShowsZero flag, set from paid.isZero(). Some other part probably uses it for the all-zero case. A test should show that the page output contains the cell wrapping rule and the narrow-screen padding, and that the chart on this page has no title of its own.